The function-editor and fit-function dialogs each carry their own copy of the code that reads the hold boxes and refuses holding every parameter. The two copies should share one implementation, so the rule and its message cannot drift between the dialogs.

In UserFunctionDriver::continueWith I walk the first paramCount_ boxes and set each vary flag to 0 when its box is held and 1 otherwise. I count the held boxes, and when holding one would make the count reach paramCount_, I show "At least one parameter must be allowed to vary" and return StayOnHold at that box, leaving varyFlags_ untouched. FitFunctionDriver::continueWith does the same thing over boxes(). I want one helper that takes the current flags, a span of the relevant held boxes, paramCount_ and the dialogs. It returns the new flags, the held count and the index of any refused box.

Passing a span keeps each caller's own box count, count here and boxes() in the fit driver, without the helper having to know about either. Flags beyond the span keep their old values. The helper also stops at the flag array's size. On refusal the caller keeps its old varyFlags_ and heldCount_, just as it does now. A test should pin down that holding all parameters is refused at the last box with the message shown, and that the flags stay unchanged afterwards.